The via-file nesting limit is counted against everything on the parser's source stack, relative to its depth when the stream buffer was created. Other pushed sources, or a stack that shrinks, can make the limit wrong. Exactly maxViaDepth open via files should be allowed, no more.

Right now openViaFile compares m_parser->depth(), the size of the whole source stack, with m_baseDepth + maxViaDepth, where m_baseDepth is the stack size captured in the constructor. That measures via nesting only indirectly. Any non-via source pushed on top uses up part of the budget. If the stack later drops below the captured base, the budget probably grows past maxViaDepth. I want to count the via files themselves. Each via source increments a counter when it is constructed and decrements it when it is destroyed. The check becomes *counter >= maxViaDepth.

The counter can't be a plain member that the sources point to. Those sources live on the parser's stack and may outlive the buffer, so I make it a std::shared_ptr<std::size_t> held by both the buffer and each source. The increment goes in the constructor body, after the C_FileSource base is built. A base that throws therefore never touches the count. With depth() no longer used, I drop it from the parser. Tests should cover four things: exactly maxViaDepth nested via files open and the next one throws; a finished via file frees a slot; unrelated sources don't count; and destroying the buffer before the parser's sources is harmless.